Deleting the grid's only record should empty it in place. The grid keeps a row to type into, and a single Ctrl+Z should bring the record's texts back with nothing left on the undo stack. Today this works by removing the row and inserting a fresh one, which is more churn than the job needs. Separately, an inserting paste inside a grouped grid should put the pasted rows into the group it lands in, so the group's summary and ungrouping treat them as its members.

In `RemoveRecordRowRecorded`, when only one record is left and `FixedRowAlways()` is false, the code opens a `TUndoGroup`, calls `RemoveRowsRecorded` on the row and then `InsertRecordRowRecorded` to put a blank row back. That is a structural removal and an insertion just to blank some cells. The row leaves its nodes and a new row is placed by `NodesAbove`, so the record's place in the node structure is probably not reliably kept. Undo also has to replay both a removal and an insertion. I'd rather leave the row where it is and only empty its cells. The cells stay put, and a single undo step restores their texts.

`RemoveRowsRecorded` already registers every cell of the rows that holds a text or property objects as emptied, before removing them. I'll move that loop into a shared `RegisterRowsEmptied` and call it from both places. In the only-record branch, under one `TUndoGroup`, I register the row, set every cell in `TotalColCount()` to empty, and report the change with `CellsChanged`. When no undo is recording, `ClearRows(ARow, 1)` is enough. The ordinary path keeps calling `RemoveRowsRecorded`, now through the helper.

One test pins the delete: with `SetAllowDeleteRow(true)` and the undo reset, Delete on the only record keeps `RowCount()` at 2 and leaves the cells empty. Ctrl+Z restores "pear,10,c1" and then `CanUndo()` is false. A second test pastes two rows in insert mode above "apple" in a summarized grouped grid. The rows should land inside group B, and undo and redo should round-trip. After redo, `GroupCount(2)` should give B's count as 4, and `UnGroup` should give the pasted rows code B.